When the diagnostics file is a named pipe rather than a regular file, the reader does not get the expected XML: the diagnostic lines are missing or the document is broken. Pipe readers should receive the header, every entry and the closing tag exactly once, at the end.

After every entry, and once right after the header in the constructor, DiagStream calls writeClosingTag. It writes closingTag, flushes, and then does seekp(-closingTagLength, cur) so the next entry overwrites the tag. That keeps a regular file well formed at all times. A pipe cannot seek, though. The flushed tag is already gone to the reader, and the failed seekp probably sets failbit on the stream, so later entries are silently dropped. The reader ends up with the header and a closing tag, and the entries are lost.

My plan is to test seekability once, in the constructor after the header is written, using file.tellp() >= 0 (a pipe reports -1), and store the result in a new seekable member. When the stream cannot seek, writeClosingTag only flushes. I still need to confirm that the destructor or the final close writes closingTag once for the non-seekable case. The test should create a fifo at d_0.xml, read it on a separate thread, write one INFO entry, and expect exactly header, one line, then trailer.